Today the scanner works on files and folders by path. If a folder it has already listed is swapped for a symbolic link afterwards, a later copy or delete can land on a file somewhere else, and it can remove a file that merely reuses the examined name. Copies and deletions should reach only the file that was examined, in the folder where it was found. When a file cannot be opened, the user should get a specific reason: missing, wrong kind, or unreadable.

This header holds the small POSIX helpers that the platform code shares. The pseudo-file-system check currently lives inside DirectoryListing as an fstatfs switch over magic numbers, so it can only be used on a DIR. CopyToNewFile opens its source by path, then reads it sequentially. SyncFolderOf calls ::fsync directly. I want listings, folder handles and examined files to work from descriptors, so I am moving those pieces here as shared declarations. OnPseudoFileSystem(int fd) serves both DirectoryListing and FolderHandle. FailureOf(errno) turns an errno into an OpenFailure, where ENOENT means Missing. CopyDescriptorToNewFile copies from an already-open descriptor. It reads with pread from offset 0, so a shared descriptor's position does not matter. Fsync and Rename go through an observer so that a test can watch durability.

Callers have to change with this. TargetKind changes its WrongKind result to Unreadable, because only "not there" counts as missing. The new tests should pin down that after the folder is replaced by a link, the copy and the removal still act on the examined file. They should also check that a different file under the same name is never removed, and that removing a name with other hard links says the file lives on.